Every page builds its labels, text boxes, caption frames, option buttons and editable lists with its own private helpers. The copies differ in small ways. One label helper wraps and another does not. One frame copies its caption as the accessible name and another should collapse its blanks. Labels carry no name for a screen reader, and names are passed as C strings. I want a single shared way to build these controls, so that every page names them the same way for the program's lookups and for a screen reader, and new pages stop copying the helpers.

Today the shared widgets header offers only `button`, `pressOnReturn` and `picture`, with `button` and `picture` taking the object name as `const char*`. Each page fills the gap locally. The conduit sizer page has `indexed`, `label`, `wrappingLabel`, `frame` and `insulationButton` in an anonymous namespace, and it sets up its wire-size combo boxes inline with setEditable, NoInsert and a null completer. The fault page has a `label` that always wraps, a `textBox`, and its own `editableList` doing the same three editable steps. The copies have drifted. The conduit `label` stands every label at AlignLeft | AlignTop, while a label beside a one-line box probably wants to sit centred on the box's height. Neither label copy sets an accessible name. `frame` passes the caption through untouched, though captions with runs of blanks read badly.

I'll move all of this into the shared `ui` namespace: `indexedName`, `label`, `wrappingLabel`, `lineEdit`, `groupBox`, `plainFrame`, two `option` overloads, `makeEditable` and `editableList`. Names become `const QString&` throughout, including `button` and `picture`, so pages that build names with arg() pass them directly and string literals still convert. That means including QStringList in the header rather than forward-declaring QString. For labels I'll default the alignment to a vertically centred `kLabelAlignment` and offer `kTopAlignment` as an option, rather than keep the conduit page's top alignment as the default. The conduit page then asks for `kTopAlignment` explicitly, so its layout is unchanged. `makeEditable` stays separate from `editableList` so that a caller whose combo box needs other setup can still share the editable policy.

Edge cases need care. `option` trims the caption for the accessible name, the way `button` does, while `groupBox` calls simplified() to collapse inner runs. A `label`'s accessible name is its full text. `plainFrame` takes an empty accessible name by default, so a frame that only groups stays unnamed. `lineEdit` ORs in AlignVCenter so the caller only chooses the horizontal placement. The grouped `option` registers the button with its index as id, which the fault page's option pairs probably rely on. Its removed `<functional>` and `<QButtonGroup>` includes suggest that grouping moves to an option-group helper that still needs a look.

Both pages lose their local copies and call `ui::` instead. Where the fault page passed a FaultField, it now passes `fieldName(field)`. Tests should pin down that `indexedName("Option1", 3)` gives "Option1(3)". They should also check the object names and accessible names each builder sets, including trimming and simplifying, that editable lists have NoInsert and no completer, that a grouped option's id equals its index, and that the conduit labels keep top alignment.